Relay tests can build ICMP echo requests and UDP packets but have no way to produce a TCP packet. New tests of batch grouping and flow pinning need TCP traffic with chosen ports and flags, such as a SYN. Tests should be able to get a well-formed TCP segment with valid checksums.

The test packet helpers declare builders for an ICMP echo request and for UDP packets. The UDP builders take a payload, either as bytes or as a string. There is no TCP builder, so a test that needs a TCP flow (for example, to check that a flow's packets stay in one group) has to craft raw bytes by hand. I want a small declaration next to the others that takes source and destination addresses, both ports, and the flags byte. It stays minimal, with no options and no payload, because the tests only need the flow key and the flags.

The definition can reuse ipHeader with protocol 6 and a length of 20. It writes the ports, a fixed sequence number, a data offset of 5, the flags and the window. The checksum reuses the UDP pseudo-header sum, adjusted from protocol 17 to protocol 6. A test should check that the resulting packet parses as TCP and that the flow key matches what the helper was given.